When the reader loads condition records from a file that came from outside, it quietly cleans up each record and hands back the result. A caller cannot tell a record that was whole and sound from one that had unterminated text, an empty or unprintable creator, no library named, an unknown status or an out-of-range priority. The backup-set tooling needs to know this so it can warn about or refuse damaged sets, instead of restoring repaired guesses as though they were genuine.

Today `CondRecordReader::Read` reads exactly `COND_RECORD_SIZE` bytes, passes them to `DecodeCondData`, and returns true. By then any damage has been smoothed over, so the verdict has to be reached on the raw buffer before decoding. I'll add a free function that judges a raw record. Every text field must hold a NUL within its bounds, the creator must be non-empty and all printable (0x20 to 0x7E), `szConduit` must be non-empty, `nStatus` must lie between `ST_MISSING` and `ST_UNINSTALLED`, and `nPriority` must be in 0..255. It copies the bytes into a `CondData` with `memcpy`, which assumes the in-memory layout matches the record bytes. I still need to confirm that against `DecodeCondData`. If they differ, the check has to read offsets the way the decoder does.

I'll add an overload of `Read` that takes a `bool*` and sets it before decoding. A null pointer is allowed. The old `Read` forwards to it with a throwaway flag, so existing callers behave as before. An unsound record still comes back decoded with true, and a trailing partial record still gives false. A separate validating reader would duplicate the file handling, so I'm not writing one. Tests should cover a clean record reported as sound, and each failing condition taken alone. That means an unterminated field, an empty creator, a control character in the creator, an empty conduit, a status just outside either end, and priorities of -1 and 256. They should also check that a null flag pointer works.